Deciding whether to skip a listed update, fetch it in place, or put it beside an in-use product file takes two separate looks at the local file, and these need not agree. The decision should come from one consistent check, so current files are never fetched again and the product's own files are never overwritten in use.

Today `FR::loadUpdates` first asks `wxFileExists(row.name)` and only then calls `localFileIsCurrent`, which does its own `wxStat`. It strips trailing separators and accepts only a regular file. These are two file-system queries with possibly different rules, and the file can change between them. So the branch that appends `updater::kNewSuffix` to a product file's target depends on a different test than the one that decides whether the file is current. I would rather have the one stat in `localFileIsCurrent` report all three outcomes (no plain file, current, older) than try to make `wxFileExists` match it. Once that stat says missing, current or older, the loop needs nothing else. `wx/filefn.h` can then go from that file.

I keep `localFileIsCurrent` as an inline wrapper over the new function. Other callers probably still use the boolean, and that still needs a look. Edge cases: a directory or other non-regular entry of that name counts as missing, so it gets no suffix, which is what the old `wxFileExists` path most likely did too. A missing product file is fetched under its plain name, because there is nothing in use to protect. Tests should cover four cases. An older product file gets the suffixed target. A current file is skipped. A missing product file uses the plain name. A name with a trailing separator resolves to the same stat result.